The chosen action travels through the program as a bare number: 0 for Encryption, 1 for Decryption, -1 for none. The params page, the run choices, the start checks, the window's menu commands and the tests all repeat that code, and a wrong number is easy to pass. The action should be carried as an encrypt/decrypt direction, or none, instead. A related flaw: a key that passes the start checks but gives no key words is refused before the confirmation dialog. When confirmation is switched on, the user should be asked first, and only a "yes" should lead to the refusal.

Today `RunChoices` keeps the action as an int, and everything around it agrees by convention. `TframParams::SelectAction(int index)` range-checks the index against the list and otherwise clears the selection. `SelectedAction()` returns the selected row or -1. `ActionCaption` compares the action with 1 to pick the decrypt caption. In the start checks, `ActionChosen` tests `Action() != -1`, and the action's text comes from a two-entry array indexed by the number. The wizard's `StartWithAction(int)` and the `LonePage` test helper pass 0 or 1 as well. Nothing ties the row order of the action list to the meaning of the number, except that `addListItem` happens to put Encryption at 0 and Decryption at 1.

I want the choice held as `std::optional<Direction>`, using the existing encrypt/decrypt direction, with no value meaning "not chosen". That replaces the -1 sentinel with something the type system checks. I considered a named constant for each row, but that would leave the int in `RunChoices` and in every caller. With the direction, only the params page has to know that Encryption is row 0. I give it one small row mapping, used both when filling the list and when selecting or reading it, so the rows and the directions cannot drift apart. Reading back, the decrypt row maps to Decrypt and any other selected row to Encrypt. No selection gives nullopt, and the caption for nullopt stays the encrypt caption, as it was for -1. The action text in the start checks becomes a direct mapping from the direction, and it returns empty when there is none.

The key check is the second part. `KeyComplete` currently works out the incomplete part itself through `KeyRules` and `AllowedKeyText`. A key with a letter in a 96-bit part gets through it, and is then refused before any confirmation. I'll have check 5 take the key's `Result<CipherKey, KeyProblem>`. A problem the user should mend, such as too short or outside the code page, still shows its message, switches to the params page and points out `key.Error().part`. A key of kind Unusable passes check 5. It is refused later, after the confirmation, at the point where the run would take the key. The refusal still has to leave no run behind: no Stop button and no active run.

Other places follow from this. `RunChoices` needs the direction getter and setter. The window's `StartWithAction` and its menu commands take a direction. `TframParams` declares the optional-direction signatures and includes what they need. The start-check file includes `KeyMaterial` instead of the key-rule headers. Every test that called `SetAction` or `StartWithAction` with a number switches to `Direction::Encrypt` or `Direction::Decrypt`. The `LonePage` constructor starts out on Encrypt.

For the test, I'll make `unusableKeyStartsNoRun` data-driven on the confirmation switch, written through `SettingsStore::WriteSwitch(kShowConfDialogValue, ...)`, and on the user's answer. There are three rows. Without confirmation, only the error box appears. Confirmed and answered yes, a confirmation box appears and then the error. Answered no, only the confirmation appears.

Whenever an error comes last, its text must be `RunTexts{}.keyRefused` and its caption "Error". I check the last box now, not the first, because a confirmation may come before it. In every row the Stop button stays hidden, `RunActive()` is false and the file still reads "data". The existing round-trip tests, which decrypt with `Direction::Decrypt`, confirm that the direction reaches the run unchanged.